When a Shtrih fiscal register's cutter fails just after a receipt is printed, that receipt is valid and must stay recorded, but the next sale must not go through until the cut is made. Today this behaviour is not pinned down. I want the payment path to refuse the next sale with the register's cutter error, report "repeat the attempt" once the cut has been made, and then let the sale through. This matters so that a cutter fault never loses or duplicates a receipt.

The fiscal payment tests run against both sqlite and mysql and drive a simulated register through use_kind, set_fault and pay. Kind 0 is, by the comment I'm writing, the Shtrih device. The ATOL cases already cover refusing a payment before anything is written. The cutter fault is different because it shows up after a receipt has been issued. So the first sale has to count: paid, with receipt_number 1. The failure should only land on the next sale. I'm checking against the end of the error text and not the whole string, because the payment layer probably adds its own prefix. The refusal must end with the "113 Ошибка отрезчика" text.

After I clear the fault, the first retry does the pending cut. It should still refuse, this time with "Повторите попытку.", and only the attempt after that should pay, raising the receipt number to 2. This matters because the retry that cuts must not also print a receipt. Whether the simulator and the payment code already behave this way still needs a look. On ATOL receipts nothing is cut, so the fault only stops the cut on plain documents, and this test stays on the Shtrih kind.